When the user changes how the window looks, no message tells them what changed. This covers switching full screen on or off and flipping the window's layout toggles. Such changes should show a row of the message table, in the status bar for a while and on the display, the same way other notices already appear.

The form builds the frame's parts in WireWindowFrame. It fills in the list panel, the OSD and a SetDisplayColor callback, then hands everything to WindowFrame. The layout, window states and playing-window code have no way to show a message, so a full-screen switch or a toggle happens silently. The form already owns messages_, and Messages::Show takes a Message. So the simplest route is one more callback in WindowLayoutParts, filled in by the form with a lambda that calls messages_->Show. WindowFrame can then pass it on to WindowStates and the other pieces. That keeps those classes free of any dependency on Messages, which is also how SetDisplayColor is done. It is also why this file needs the messages header.

One edge case: the callback may be left empty, because WindowStates defaults it to {}. Every caller must check it before calling. Reading the stored state should switch silently. A test should check that toggling full screen shows exactly one message, and that applying saved settings shows none.